The sound-server outage test kills the PulseAudio server that the whole test session shares, then restarts it. When tests run side by side, every other audio test loses its server for several seconds and fails or flakes, and a failed restart leaves the session without sound at all. The test also skips itself when no session server is running. I want it to take down and bring back a server that belongs to the test alone, so the shared server is never touched. The test should still prove that playback comes back after an outage.

Right now `playbackComesBackAfterTheServer` works against the session's own PulseAudio. It records from `lyrabox_null.monitor` and runs `pulseaudio --kill`. It waits until `pulseaudio --check` fails, checks that playback waits quietly without spinning the CPU, and then calls `startServer()`. That helper starts the daemon again with the same modules the session script uses and sets `lyrabox_null` as the default sink. A `qScopeGuard` restarts the server if the test bails out early. `initTestCase` skips the whole class when `--check` fails. All of this assumes this test is the only one using the server for its whole run. That stopped being true once tests run in parallel. The other tests show the pressure too: the now-playing output-menu test has to cope with sinks that other tests add and remove while it runs.

The cause is plain. A shared resource gets killed for one test's benefit. The scope guard only makes the session whole again at the end. It does nothing for the tests that run during the outage window. I could try to serialize this test against the rest, but that depends on the runner and slows everything down. The better fix is to give this test its own server and do all the killing there. I'll use a private server object. I wait on its `answers()` with a 20-second `QTRY_VERIFY_WITH_TIMEOUT`, and I hold a `select()` result for the rest of the test, so this process and its children talk to the private server instead of the session's. That probably works through the environment the PulseAudio client reads, which is also why `parec` can reach it. I still need to check what `select` does and that it undoes itself when it goes out of scope. The outage then becomes `server.kill()`. Recovery becomes `server.start()` followed by the same wait on `answers()`.

With that, the module-level `run`, `serverRuns` and `startServer` helpers go away, along with the `QScopeGuard` include and the restore guard. There is nothing shared left to restore, because the private server's lifetime ends with the local object. `Recording` has to listen to the private server's null sink, so its device becomes `private_null.monitor`. I'm assuming the private server creates a sink under that name; I need to confirm that. `initTestCase` and its skip go too. The test no longer needs the session's server, and a skip would now hide a real failure to start the private one.

One edge case is ordering. The server must be up and selected before the `PulseAudioSink` factory builds a sink, or the player would attach to the session's server. So the server setup comes right after the tone fixture, ahead of `ConsoleCapture` and the player. The old code explicitly waited for `--check` to fail after the kill. I'm counting on `kill()` returning only once the daemon is really gone. If it doesn't, the "waiting for output" assertions could race, so I want to check that.

`backoffDoublesUpToTwoSeconds` doesn't look like it needs a server. `hungServerHoldsNothingUp` used to be covered by the class-wide skip. I need to look at whether it touches the session server, and if it does, whether it should move to a private one as well.

What the test must still pin down stays the same. Before the outage, the tone is heard on the monitor. During it, playback waits below 15% of a core. After the restart, `waitingForOutput()` clears within 10 seconds and the tone is heard again. All of that is now measured on the private server, and the session's server stays running throughout.